With this agent interface, a run started with nowait or offline does not use the session from the configuration file. Classes load without its filters and its start-up switches are ignored. The file can be named with config= and id=, or found at $HOME/.orvane7/config.xml. Such runs should read the named session and apply it from the start, and that includes starting allocation recording when the session asks for it. If the file or id is missing, or the session cannot be read, the process should stop with status -1 and a clear message. Requests for the discontinued Monitoring Edition should be refused outright.

At present `init` parses the options and, when not switching, builds the class, heap, CPU and other sessions. It then sets up the socket transport and communicator if a port is given. Nothing in that path loads a session configuration. The only time `config` gets set is when a front end supplies one. With nowait nothing waits for a front end, and with offline there is none, so classes load unfiltered. The comment on this interface says it is not full JVMTI 1.1, so the later class retransformation that a front end would normally trigger is not available. The configuration therefore has to be in place before classes start loading.

I'll add a private step right after the session objects exist and before the transport is created. It lets `options.resolveConfiguration(false)` decide between no configuration, a missing one, and one read from a file. The false argument probably signals that this interface lacks full JVMTI 1.1, so nowait is treated like offline. On a missing file or id I call `LiveProfiling::endProcess(-1, nullptr)`; on a `SessionConfig::readFromFile` error I print the reader's notes and error and call it as well. In the switch, the missing case relies on `endProcess` not returning; if it ever did, control would fall into the plain `return`, which does no harm. On success I hand the config to `classSession->updateConfig` so filters apply to every class loaded after that point, then store it in `config`. I'll also expose `isConfigRead()` for callers that need to know a file session was loaded. The Monitoring Edition check goes right after option parsing and aborts before any session is built, because there is nothing useful to fall back to.

In `initParameters`, the CPU start-up flag is already honoured. I'll add `recordAllocOnStartup` next to it so it calls `setAllocRecord(true)`.

Existing tests that passed "nowait" only to avoid waiting would now end the process. The heap test should pass empty options instead. Tests that need nowait get a helper that writes a small session file and passes config= and id=. Tests should check four things: nowait without a file ends with -1, a valid file session is read and applied to class loading, allocation recording starts when the session asks for it, and the monitor option is refused with its message.